When I print a document to a printer queue, the result doesn't reliably match the page I laid out: it can land scaled or shifted on the paper, or come out at a resolution that doesn't suit the queue. It should print unscaled from the paper's top left corner, with the queue's own resolution used for the job.

Today `print` turns the pages into one PDF of the document's page and hands it to the spooler with that page as media, plus the dialog's copies, collation and duplex. Nothing it sends says how the page sits on the paper or what resolution the queue works at, so the spooler and driver are probably free to fit or centre it. I want to record the queue's dots per inch on `PrintChoice`, with 0 meaning "ask when the job is made" through `PrintJob::resolution`. That keeps `PrintChoice::of` simple for file output and for queues that don't report a resolution. The contract comment on `print` also needs to state the unscaled top-left placement and that a queue's codes stand on its dots.

Other work remains. `PrintChoice::of` probably has to fill `dpi` from the printer. `resolution(choice)` needs to prefer a nonzero `dpi`. The spool options have to ask for no scaling. A test should check that a queue job carries the queue's resolution when `dpi` is set and falls back when it is 0. It should also check that the page is neither scaled nor offset, and that file output is unchanged.